In the tools master data, clicking "add" only clears the name. The new tool keeps the unit, price, staff switch and other fields of the tool that was shown last, so a material can be saved as billable staff hours. Saving with no price stores the tool at 0.00, and a price such as "1,000" or "12.345" is silently interpreted. A new tool should start from a clean form, and the price must be given in an unambiguous amount.

Right now add_1_BTClick clears DBN_name_Tools and nothing else, then sets isNew and resets m_toolID. Every other bound control keeps the previous record's values, including the staff checkbox and the price, and update_BTClick saves whatever is left. I blank the whole record inside tools_LBX with leereDatensatz, as the customer frame now does for its edit tabs. I do this under a FlagGuard on isOnEdit so the clearing does not fire edit handlers. After blanking, the VAT rate needs an explicit "0" and the group should default to the session's ls->gruppe through selectOrAddComboText. Clearing only some fields by hand would go stale as fields are added.

Because a new tool now starts with an empty price, update_BTClick has to refuse an empty DBN_preisProEinheit_Tools text rather than store zero. It also has to validate the text through betragAusEingabe, the shared reader that the order frames now use, so that an ambiguous grouping or more decimals than Rappen allow raises an AppError instead of being guessed or rounded. I place both checks after the name check and before the branch for non-VAT-liable tools. Tests should cover three things: "add" blanks a previously shown staff tool, saving without a price is refused, and "1,000" and "12.345" are rejected. Whether betragAusEingabe rejects exactly those inputs still needs a look at its rules.